The test that checks the dialog commands follow their hooks assumes every hook starts empty. The program's start-up now installs the hooks of the data dialogs, such as the new person schedule dialog. The test then sees those commands switched on. It should still check the empty-hook case on its own terms.

The test TheDialogCommandsFollowTheirHooks in FrmMainEinfuegenTest calls Form->DialogBefehlePruefen() and expects the layout, colour scheme, holidays, languages, graphic fonts and base places commands to be off. It relies on the global DialogHooks() holding nothing. The start-up code now fills in the hooks of the data dialogs; probably the schedule dialogs like TDlgPersZeitplan are among them. So the hooks are no longer empty when the test runs, and the "commands are off" part no longer holds.

I could strip the registration out of the fixture, or check which hooks the start-up sets. A simpler fix is to reset the hooks explicitly at the top of the test with DialogHooks() = TDialogHooks(). That makes the precondition visible and independent of what start-up installs. The rest of the test, which presumably sets hooks one by one and checks the matching command, stays valid. I should also check whether other tests leave the hooks changed.